The batch tools can read a linkage file, but they cannot yet report its key figures: net sales, the income lines, current assets, current liabilities and net assets, taken from the balance sheet and income statement. Users who check many companies want these numbers exactly as the file holds them. A figure the file does not contain must show as missing, never as zero. A group that is present but has no amount counts as zero. The net assets total must not count subtotal lines a second time, or it comes out too high.

Today ReadLinkage turns the Shift_JIS file into a tree of statements and groups, and the batch code only uses its names: company, progress lines, the summary table. Nothing turns the BalanceSheet and IncomeStatement into numbers. I want a small, separate unit that produces a value holding eight optional figures. I want it separate rather than folded into the summary table, so the figures can be compared directly and tested on their own. The fields are optional because "the file lacks it" and "the file says zero" are different answers. Collapsing both to 0 would make a missing income statement look like a company that earned nothing.

The rules come from how the file is laid out. A group element such as CurrentAssets or NetSales carries an Amount attribute. If the attribute is absent, as with DeferredAssets or OperatingIncome, the group still exists, so I treat it as 0. If the element or the whole statement is absent, the figure is none. An Amount that does not parse, like "12x", should probably also give none rather than a guessed number. NetAssets has no Amount of its own, so I sum its Items. The file also lists subtotals such as 利益剰余金合計 and 株主資本合計 among those items. These have to be skipped, probably by their label, or the retained earnings would be counted twice. An empty item, like 新株予約権, contributes nothing.

The test lives beside the other batch tests and builds one compact document. In it, current assets are 1000, current liabilities are -200 and net sales are 5000. Net assets must come out as 1200: 700 plus 500, and not more. There is a group with no amount, a missing element, and a malformed amount. I compare the whole value at once, which needs equality on the figures type. A bare REPORT must give a value with every field empty. Because the test writes Japanese labels, it converts the text with ToCp932, so the test needs the cp932 header as well as the new header.